The helper that turns 64 samples into a bitmask of zero samples cannot be tested. It sits in a private namespace and an #if picks either its SSE2 body or its plain loop, so each build compiles only one of them. Nothing checks that the two give the same bits. I want both forms built and held to identical results by tests, as the digit and line-feed helpers already are.

Today ZeroBits64 lives in the anonymous namespace of this file. On SSE2 builds it compares each 16-bit sample with zero, packs the 0xFFFF/0 results to bytes with _mm_packs_epi16 and gathers them with _mm_movemask_epi8, four 16-sample lanes in all. Other builds use the plain loop. Because one body replaces the other, the plain form is never compiled where SSE2 exists, and a slip in the packing or lane shifts would go unnoticed. I am moving both forms into a shared morfologylib/zerobits.h as ZeroBits64Plain and ZeroBits64Sse2, and this file includes that header instead of carrying its own copy and intrinsics include. The EDGESEG_HAS_SSE2 switch moves to common/simd.h so the text-reading helpers and this one share one definition. I am also dropping functions/functions.h here. I expect the file no longer needs it directly, but the build has to confirm that.

The test should put a single zero at each of the 64 positions among 0xFF00 samples and check the plain form gives exactly that bit. It should then compare both forms on random mixes of 0, 1, 0x100, 0x8000 and 0xFFFF. These are the values a signed or byte-wise comparison would confuse with zero, and they must land across every lane boundary. The plain checks should also run on builds without SSE2, so the skip goes at the end, not the start. I am fixing the BlockBits test in the same way.